A chat room's message list currently pays the cost of its whole loaded window for every change. A new, edited or deleted message makes the list fetch its rows from the store again, and renaming any contact re-reads every message row, because the list cannot tell which rows show that sender. A message list's order and membership depend only on each message's own values, so most changes could be placed without touching the store. The goal is for such a change to read only the rows it affects and to fetch only when a partly loaded list truly cannot decide.

Today StoreListModel handles a change of its own table in applyPendingChanges by fetching an id window large enough to hold every row it keeps plus any that join. It then rereads the changed rows. That is correct, but each new message costs a list query. For other tables it asks rowsShowing(). MessageWindowModel answers false for contacts, because any row may show one as a sender or as a quoted author, and false means every loaded row is read again. A nickname change in a long chat therefore touches the whole window.

The base class now learns two things from subclasses. listFollowsOwnValues() says membership and order come from the object's own values, so the request's in-memory predicate and sort keys can place a changed message among the loaded rows. objectsShownBy() lets a row, right after being read, name the other objects it displays. A later change to one of those objects rereads just that row, without moving it. I prefer this to teaching rowsShowing to search for every message by a given sender. That search would need its own query per change and would still miss quoted authors. The row already knows what it drew, so the bubble content it just read is the reliable record. Memory placement cannot always decide, though. If a partly loaded window has a row whose sort value sends it past the window's end, the unloaded rows in between are unknown, and the fetch has to remain as the fallback.

This test file needs a small subclass that exercises exactly that path. MessageRowsModel lists one conversation newest first. It shows text, time and the sender's nickname under kSenderRole, declares that it follows its own values, returns true from rowsShowing so that no foreign change forces a full reread, and reports the sender through objectsShownBy. The test then reads rowsReadCount() and listFetchCount() before and after each change, so the work a change costs becomes part of what the test checks.

The cases should pin down the shape of each outcome. A message at the top or sorted into the middle is one insert with one read and no fetch. An edit gives a single dataChanged with role 0. A message whose time changes moves and reports only the time role. A delete removes its row and reads nothing. A message in another conversation, or a change to the conversation's own values, reads nothing. Renaming the sender rereads only the row that shows it. With a page of 3, a message older than the window waits for fetchMore, a new one inside the window joins it, and an edit of the last loaded row stays put. Moving m4 below everything is the one case that costs a fetch: the move, its change, and then an insert as the window reaches down to the moved row, with three reads.

Each case runs both with the change saved and unsaved, since the context signals differ between the two. Each case builds fresh contacts from a running user number so that conversations never collide. After every case, a save should emit nothing more, and ModelChecks should report no problems.

The other files must change too. StoreListModel needs the pending set of objects shown by rows, the in-memory placement, and the counters. MessageWindowModel needs to drop its contact fallback from rowsShowing in favour of objectsShownBy, deriving the shown objects from the bubble: the sender for a group, and the replied message with its author and picture.